When the combined battery level across several batteries falls back to averaging each battery's own level, the result can go wrong if a battery reports no full-energy figure or a figure of zero. Such a battery can be weighted by nothing, or even count as no battery at all. The combined percentage should weight by full energy only when every battery gives a usable positive figure. Otherwise each battery should count equally.

In this fallback of `Batteries`, the code first asks the collection-wide `energyUWh("full")` whether weights exist. If that value is present, it dereferences each battery's own `BatteryFigures::energyUWh("full")` as the weight. The collection-wide answer probably does not promise that every single battery has the figure. So one battery can hand back an empty optional, which is undefined to dereference, or a zero. A zero silently drops that battery from the average. If every weight is zero, `weightSum` is zero and the division at the end breaks.

I'll decide per battery instead. With `std::all_of` over `batteries_`, each battery's own full energy must be present and above zero, tested with `value_or(0) > 0`. Only then is the dereference sound and the weighting used. Otherwise every battery gets weight 1.0. Mixing energy weights for some batteries with 1.0 for others would make no sense, because the units differ, so it is all or nothing. `std::all_of` needs `<algorithm>`; `std::clamp` already uses it, but that is worth a check. The `usesEnergy_` wrap is only reformatting. Tests should cover two batteries where one lacks `energy_full`, and one where it reads zero. Each should give the plain mean, while all-positive energies still give the weighted mean.